Preparing a report re-encodes every barcode on every record, even when its data is the same each time, such as a fixed QR code printed on every label. For 2D symbols, encoding costs far more than drawing, so long label runs are slow. A symbol with unchanged data should be encoded once per run and reused, while memory stays bounded when the data changes on every record. Separately, a bad barcode field currently adds a full error line per record. Those errors should be collected per record and reported as one summarised line.

Right now the layout code evaluates a barcode object's data expression for each record and then calls encodeBarcode directly. It stores the result in item.symbol, and when the symbol is invalid it calls m_errors.add. Pictures are already cached per object in m_images, and expressions per object in m_expressions. Barcodes have no cache, so a constant QR code is encoded again for every page. Each failure also becomes its own error entry.

I will key a cache by object and then by data string: a QHash<QString, BarcodeSymbol> per ReportObject pointer, like the existing maps. A hit returns the stored symbol. Because the rect list is implicitly shared, the copies share storage, which the test can check with isSharedWith. A single global cache keyed only by data string is the obvious alternative, but two objects with the same data could differ in style, so keying per object is the better fit. Data that changes on every record must not grow the cache without limit. I cap each object at 64 kept symbols, so after the first 64 distinct values further ones are encoded but not stored. I also cap the total at two million rects across all objects, counting each symbol as its rects plus one so that empty symbols still count. That total is roughly 64 MB. Invalid symbols are cached too, which is fine because they are just as repeatable.

For errors I switch to m_errors.addOnRecord(error, data). That method is probably what produces the "on N records, the first 5: …" summary, so the error list implementation still needs checking. The tests should pin down three things. A fixed QR shares its rects across three pages. A per-record field produces distinct, unshared rects. A thousand invalid EAN-13 records give an error count of 1000 but only one summary line with the expected prefix and suffix.